A slot drop now carries the dragged text and a separate flag saying whether the data held text at all. Every handler must keep the two in step. They can drift apart, and the empty placeholder string can be mistaken for real text. A drop should carry its text, or clearly carry none, as one value.

Right now SlotLabel::dropEvent emits dropped(index, text-or-empty QString, hasText). SlotPage::MakeColumn forwards both values in its lambda as slotDropped(location, slot, text, hasText). From there they go through a queued connection into SlotDrop and on to DropOnSlot as a std::string plus a bool. At every hop the pair can disagree, and an empty QString is ambiguous when the flag is ignored. Folding them into std::optional<QString> makes "no text" a state of the value itself.

In this file, the lambda in MakeColumn takes and re-emits the optional. The signal declarations in SlotPage and SlotLabel need the new signature. SlotDrop tests the optional before comparing, and DropOnSlot takes an optional std::string. Because the form connects with Qt::QueuedConnection, the optional type probably has to be known to the meta-type system; I still need to check where that happens. The SlotLabel test should pin the index, a present "Heat Sink" value for a text drop, and nullopt for a drop whose data has no text.